The application tests drive the main window by posting raw numbers. They post WM_USER + 2 with 132 for the notification-area icon, WM_USER + 5 for a balloon click, command 32773 for the tray menu's "Close", and WM_USER + 101 for prepare-to-close. These numbers are copies of values the application defines by name. If any of them moves, the tests keep posting stale messages and fail in confusing ways, or pass for the wrong reason. The tests should send exactly what the application listens for, named the way the application names it, so that they stay in step with it on their own.

Today the scan-and-repair tests bring the hidden main window back with PostMessageA(main, WM_USER + 2, 132, WM_LBUTTONDBLCLK). A comment notes that 132 is the tray icon. The periodic-scan test simulates a balloon click by posting WM_USER + 5 with a trailing comment naming NIN_BALLOONUSERCLICK. The scanning-disabled test exits through WM_COMMAND 32773, annotated as the tray menu's "Close". The main-window tests and the long-scan tests use the same literals. The long-scan tests also use WM_USER + 101 for prepare-to-close.

Every one of these is a hand copy of something the application already names. The tray callback message should be kTrayMessage in ui/window_messages_win32.h. The shared message header already declares kPrepareToCloseMessage as WM_USER + 101, so that one is known. I still need to confirm that kTrayMessage is declared there with the value the window procedure actually checks. The icon id and the menu command should come from resources/resource.h as IDI_TRAY and ID_TRAY_CLOSE. I'll check that they exist there with the values 132 and 32773, because the tests depend on that.

The balloon click is a system notification code, so NIN_BALLOONUSERCLICK comes from <shellapi.h>. That needs an explicit include after <windows.h>, since depending on the project's build settings windows.h may not pull it in. Using the system constant is better than keeping WM_USER + 5 behind a comment. The comment can only describe the number; it can't keep it correct.

I considered defining local test constants that mirror the values. That would only move the duplication into a new place. The point of the task is that the tests include the same headers the application compiles against, so a change to a value reaches both sides at once. The comments that only existed to explain the magic numbers, such as "(icon 132)", become redundant and should shrink. The "the tray menu's Close" remark can stay, because it says what the command means to a user.

The same cleanup belongs in the other test files that post these messages, so that no literal copy survives anywhere. That covers the main-window minimise/restore test, its tray-menu right-click loop, and the long-scan close cases, including the PrepareToClose parameter. Along the same lines, the registered name the main dialog passes to RegisterWindowMessageA should become a named constant in the message header, so the show-running-copy message has one definition too.

Behaviour should not change. Each test still restores the window, opens the results panel, or exits exactly as before. What should stay pinned down is that a double click on IDI_TRAY restores a visible, non-iconic window, and that a balloon click while hidden shows SUBMAIN_RESULT. It should also stay pinned that ID_TRAY_CLOSE makes the app exit and that kPrepareToCloseMessage closes the scan result window. If a constant is ever renumbered, these tests should keep passing without edits.